The create test that checks `.dds` files and dot-prefixed names are not scanned writes placeholder text ("dds", "tobj") as the texture and descriptor files. Now that create builds image entries from texture descriptors and their DDS images, that junk content would no longer be a valid input. The test needs real, well-formed files so it still isolates the scanning behaviour.

Right now `dds_files_and_dot_names_are_not_scanned` adds "t/a.dds" containing the string "dds" and "t/b.tobj" containing "tobj", then expects create to exit 0. Create probably now parses a descriptor and loads the DDS files it names. With that, a four-byte descriptor and a three-byte DDS are likely to be rejected, and the run would fail for reasons unrelated to what this test is about. I could instead assert on a failure, but that would blur the test's purpose.

My plan is to use the shared texture helpers. I'll read a real fixture, `dds/nvtt_bc1_32x32_mips.dds`, through `read_file(texture_fixture(...))`. I'll also build a descriptor with `tobj_file` from a `tobj_spec_t` whose names list points at "t/a.dds". For that I need to include "support/texture_files.h". The rest of the test stays as it is: a ".dds" directory holding a text file and a hidden ".git/config". The test should still pin down exit code 0 and that only the intended entries appear.